The Button1Click benchmarks only measure clicks with the default fields. Nobody measures what happens when Edit1 holds a very large input, such as a mebibyte of digits that overflows, letters, control characters or mixed scripts. The result could be a slow or blocking report and we would not know. I want benchmark coverage for these oversized-field cases, including the overflow message box, so that regressions in them show up.

The existing benchmarks drive a real mouse press on Button1 through QTest and time it until the report lands in Memo1. They cover only default or repeated inputs. I want one parameterised benchmark whose argument, from 0 to 3, picks a repeating piece. The pieces are a digit, a letter, a run of control characters with tab and space, and a mixed Cyrillic/CJK/Latin string with a comma decimal. Each piece repeats until the text is about 1 MiB in UTF-8. I divide by the UTF-8 size and not by the QString length, so the multibyte piece does not blow past the budget. Feeding several raw byte patterns would be another option, but realistic text typed into the field is closer to what a user would enter.

The setup runs with timing paused. It fills Edit1, resets Memo1, and pumps events so the field is laid out as it would be before a real press. The digit case probably raises a modal QMessageBox for overflow, and that would block mouseClick. So I queue a zero-delay single-shot timer that accepts whatever active modal widget is a QMessageBox. In the other cases it simply does nothing. After the loop I restore Edit1 to "0.00" so the benchmarks that follow still see the default field. That needs QLineEdit, QMessageBox and QTimer includes.